The spreadsheet book type is still called TF1Book and lives in "sheet/f1book.h". Many source files also keep their own private copy of `constexpr int kFaceSheet = 1`. The book type should carry a plain name, and the face-sheet index should be defined once and shared. That way callers agree on which sheet is the report face, and no stray local copy can drift out of step with the rest.

The frame analysis code takes a `const TF1Book&` in `FrameCells` and in `AnalyseFrame`. It keeps its own anonymous-namespace `kFaceSheet = 1` next to the other layout constants. The same constant is redefined in the print setup, the import, the cell chooser, reference expansion, formula export, the explainer, report text output and calc formulas. Sometimes it sits at file scope and sometimes inside a function. Nothing stops one copy from changing alone.

My plan is to switch every use to the `Workbook` type from "sheet/workbook.h". I will delete each local `kFaceSheet` and have each file include "schema/frame_book.h", which I take to be the one shared home for that index. I am not keeping a TF1Book alias, so any remaining use fails to compile, and that points me at the leftovers. The forward declaration in the frame layout header has to become `class Workbook;` to match the new `AnalyseFrame` signature. `kAttributeSheet` stays where it is today. The other local constants stay too, such as `kUnitCaptionRows`, `kScratchPosition` and `kLastPrintedColumn`.

The risk is a leftover local `kFaceSheet`. It would clash with the shared name, or, inside a function, quietly shadow it. So I need to check that none survive. Existing tests should still pass with no change in behaviour, as long as the shared value is still 1. A test on `AnalyseFrame` and on face-sheet reads would pin that down.